The Wine-based tests can only hold a file open for the whole length of a run, before it starts. That cannot reproduce a presentation program that grabs the output deck partway through a save, just as the save begins. We need tests that start the program, have the deck grabbed for a moment during the save, and then check both what the program reported and what the helper itself said.

Today `run_program` forks the program and then waits on it in one call. It waits with a two-minute deadline, polling `waitpid` with WNOHANG, and reads stdout.txt and stderr.txt from the workdir root. `HeldOpen` holds a file for its whole lifetime, so a test cannot make the hold begin while the run is already under way. I am splitting `run_program` into `start_program`, which returns the pid, and `finish_program`, which waits and gathers the result. `run_program` becomes their composition, so existing callers keep their behaviour. `finish_program` now rebuilds the output paths from `w.root`, since the locals used to build them stay in `start_program`.

Next I add `hold_during_save(file, ms)`. It launches the Windows helper under Wine with the file and a duration, and sends the helper's output to helper.txt two folders up from the file. The helper waits for the save's temporary file to appear before it holds the deck. Wine starts slowly, so the function polls helper.txt for "esperando" for up to sixty seconds before it returns. Otherwise the program could finish its save before the helper is even watching. `finish_helper` waits on the helper and returns what it wrote. If QUINZENAS_WINE_HOLDER is unset, it throws, as HeldOpen does. A test should start the helper, start the program, finish both, and check that the program names the held deck. It should also check what the helper reports.